The writer for "skin.dat" in SkinFileBytes spells out the same per-layer framing twice, once for the font layers and once for the image layers. That framing is the count, then for each layer its text and display view, and after the type-specific fields its mirror style and link block. If anyone changes the framing, they have to edit both loops the same way, and a slip silently corrupts the file layout. Tidy this so the shared layout is written in one place, with byte-for-byte identical output.

Today SkinFileBytes writes the project version and the template\base KUID pair. It then writes the font list: the count via out.whole(long(fonts.Count())), then a loop that writes LayerText and DisplayView, the font-specific fields, and finally MirrorStyle and writeLink(out, layer.LinkedLayer). The image list repeats exactly that skeleton, and only the middle differs: Key, path, Mirroring, X, Y. The two loops share the prologue and epilogue by copy, not by structure, so the format's common shape is implicit.

I'll pull the skeleton into a small template next to writeLink. It takes the writer, the layer container and a callable that writes the type-specific middle. clsFontProperties and clsImageProperties are distinct types that merely share field names, so a template over the container and the callback fits better than a common base class or a virtual method. A template also avoids touching those classes, which probably live elsewhere. I keep the callback generic and capture by reference so each call site reads almost as before. The only requirement on the container is that it has Count() and supports range-for, which both are already used for.

Field order must be preserved exactly: count, text, view, specific fields, mirror style, link. An empty list must still write a zero count and nothing else. The reader side is unaffected and needs no change. A test should build a skin with several fonts and images, some with and some without linked layers, plus an empty list. It should then check that the bytes match what the old writer produced, or at least that they round-trip through the existing reader.